Importing a fixture definition only works for QLC+ files, and the Open command only treats a file as importable when its suffix is exactly "qxf". The import code and its types are named and built around QLC+, so another definition format would need its own copy of the mode choice, mapping and command-line handling. I want definitions read behind one format-neutral import, so that Open and the command line take any supported definition file. I also want the import to report capability meanings it cannot keep, such as an unheld colour slot or a random strobe, instead of dropping them silently.

Right now everything goes through qlcimport.h. It returns a Result<QlcDefinition> from readQlcDefinition, which accepts either a path or bytes plus a file name. The modes are QlcMode, and importMode, modeIndex and firstFittingMode all live in the qx7 namespace. The command-line listModes and import, the editor's importQlcFixture, and several tests all use those QLC names directly. openProfile picks the import path only when the suffix equals "qxf" case-insensitively. That means the format is hard-wired in at least three places.

I'm splitting this into an Import namespace. A neutral Definition and Mode go in import/formats.h. The mapping from a Definition to a Fixture goes in import/mapping.h: importMode, modeIndex, firstFittingMode, labelAbbreviation and displayName. The QLC+ parser keeps its own header, import/qlcreader.h. readDefinition(path) becomes the single entry point for files and chooses a reader. Tests that feed raw snippets still call readQlcDefinition with bytes and SnippetFile, because a snippet has no suffix to dispatch on. I could have left qlcimport as it was and added a parallel reader for each new format, but then the mode dialog, the CLI mode selection and the strobe/label mapping would all be duplicated. Putting the mapping in one place, working on a neutral Definition, avoids that.

Callers change to match. importQlcFixture becomes importDefinition. The manufacturer/model/file-name fallback that built the dialog title moves into Import::displayName. The suffix test becomes isDefinitionFile: anything that is not an "LDF" profile and for which Import::formatForSuffix finds a reader. The CLI's listModes and import switch to Import::readDefinition and the Import:: helpers. Notes are now passed to dialogs.showReport as a list instead of being joined into one information string. That follows from the second need, which is reporting meanings we drop.

Labels change shape as well. labelAbbreviation no longer takes a QLC channel; it takes the channel's reference inside a Mode. In surplusBecomesGeneric the comparison goes through definition.modes[0].channels[i].reference. modeNames goes away, so modesAndChannelOrder checks the size of definition.modes and the name of each mode directly.

On behaviour, the mapping now reports capabilities whose meaning the row cannot hold. The colour wheel row read by its colours expects Msg::reportMeaningNotHeld(1, "Colours", "\"Deep blue\""). The strobe row with presets expects the same kind of note for "Random". The text-based shutter row lists both "Strobe open" and "Random strobe" in one note, so several unheld capabilities on one channel are joined into a single message and not one message per capability. A related edge case is direction. A fast-to-slow strobe range keeps its direction, so a StrobeRecord's minimum can be higher than its maximum. The library sweep therefore has to drop the check that minimum is at most maximum. Instead it should check that both ends are within 0..255 and that they differ.

The tests must pin down several things. The exact note text and row numbering for the colour and strobe cases. Range direction across the library definitions. readDefinition on a missing path still giving a "Cannot open <path>" message. Damaged byte copies still being refused with a message that starts with the snippet name. firstFittingMode still returning 1 for wheelspot.qxf and -1 when no mode fits. The profile-command and import-editor tests only need their names updated, but they should still compare the opened fixture against Import::importMode on the same file. Whether other readers already exist behind formatForSuffix is something I still need to check.